The parameterized KalvorisSignalBox tests are named with the raw signal number, for example a box name followed by "_2". That is hard to read and can differ between platforms. Test names should show the signal by name (SIGINT, SIGTERM, SIGHUP) so failures and filters are clear.

The name generator passed to INSTANTIATE_TEST_SUITE_P currently joins the box's name and std::to_string of the signal value with an underscore. Signal numbers mean little to a reader, and their values are platform-defined, so the same test can get different names on different systems. That makes gtest filters and failure reports less stable. The suite only instantiates SIGINT, SIGTERM and SIGHUP, so I can map those three values straight to fixed suffixes.

I considered strsignal or sigabbrev_np. They are not portable, they return descriptions like "Interrupt" rather than the macro name, and they can contain spaces that gtest rejects in parameter names. A local ternary chain is simple and keeps names valid identifiers. Its last branch returns "_SIGHUP" for any value that is neither SIGINT nor SIGTERM. If someone later adds a fourth signal to Values, it would be mislabeled, and the generated names could collide, which gtest reports as an error. The thing to check is that each box/signal pair gets a unique, readable name such as name_SIGTERM.